Saving a document, reopening it and listing a patient's history get slower as more documents of a kind pile up, because the kind tables have no indexes on ID or 患者番号 and every lookup reads the whole table. These operations should take the same time however many documents are stored, including in databases that already exist.

Today OpenDB opens the database and creates the fixed tables when they are missing, and nothing more. A kind's table is created with ID, DrID, 患者番号, the field columns, 編集日 and 終了判定, but no index on any of them. So the lookups by ID that saving and reopening run, and the lookups by 患者番号 that the history runs, probably scan every row. I want each kind table indexed on ID and on 患者番号, both when a kind table is created and when an existing database is opened. I'll declare IndexKindTable for that, and have OpenDB add whatever indexes the fixed tables and the kind tables are missing.

The ID index should be unique, but an existing table may already hold the same number twice. In that case I fall back to a plain index so that opening the database never fails. Index names share a namespace with tables, so IndexName derives a name per table and column that can never equal a table's name. It stays within 63 bytes of UTF-8, because PostgreSQL truncates longer identifiers and Japanese column names run long. The dialect needs a way to list indexes, probably ListIndexes, so that opening adds only what is missing. Tests should check that the kind lookups use an index: with EXPLAIN QUERY PLAN on SQLite, and on the server through pg_indexes, because the server's planner scans small tables whole whatever indexes they have.